When the connector restarts, a printer it registered but that the cloud's first list lacks can be lost. The list may simply lag behind a recent registration, yet that one list is enough to drop the printer's entry, and with it its e-mail print registration. Printers this connector registered should stay its own until the cloud confirms they are gone, under the same rule that already covers printers it serves. Journal rows should also be sorted to their account reliably, with retries until that work completes.

Today NoteMissingPrinters looks only at the printers the backend serves. A served printer that a list lacks is kept, its jobs are fetched, and it is retired only when the cloud says it has no such printer, or when lists keep lacking it. Printers known only from the printers file never pass through that rule. PrintersFile::Listed decides their fate itself, using a predicate that asks whether any printer serves the id. So after a start, before anything is served, one stale list can wipe an entry the cloud would have confirmed a moment later.

I want one rule. NoteMissingPrinters will take the set of printers to judge as a parameter. AdoptListedPrinters calls it once with m_printers, then once with the printers that a new TakeKeptPrinters makes from the file's kept entries that nothing serves yet. Those entries are filtered to this account, with a name, and not leaving. Listed then loses its predicate and stops removing entries. Entries go instead when a printer is actually retired (RetireUnknownPrinter) or deleted for good (OnPrinterShutdownNotify), which call Gone.

A kept printer whose queue another printer already serves should become a surplus one, not a second served printer. That branch is the edge case most worth a look. In the same pass I claim journal rows by account for the listed printers. Because that can fail, I am adding a back-off (m_apart_backoff, built from the registration retry delays) and a flag so that only one retry is posted at a time. Tests should cover several cases. A file entry missing from the first list must survive and be retired only after the cloud's answer is confirmed by its list. A repeated miss must lead to surplus retirement. A shutdown notification must remove the entry.